Two things go wrong depending on the office computer. First, what Qt shows by its locale, such as the date picker's month and day names and which day its week starts on, follows the environment's LANG/LC_*, so under C or en_US the calendar is in English. Qt's texts should always be Brazilian Portuguese, while amounts keep their cents under any locale. Second, when leaving an input fails its check and a box explains why, the click that caused the focus change still reaches the clicked control and can open or change things. That click should do nothing.

Today the application object loads Qt's Portuguese translations, but Qt's default locale still comes from the environment. Translations cover the standard buttons and dialogs, but not a calendar's names or its first weekday, which come from QLocale. I won't change the process locale or the C library's. The amount routes rely on locale-free conversions (tq::values, QLocale::c()), and the locale test still expects the environment's decimal point from both the C library and QLocale::system(). So the application object sets only Qt's default locale to Brazilian Portuguese, and ProgramLocale() names it for code that needs it. The locale routes test should pin the calendar's month, the day names from Sunday ("dom.|seg.|…|sáb."), the months, the box buttons and the context menu under C, C.UTF-8, pt_BR, en_US and no LANG at all.

For a refused press, the existing MousePressBeingDelivered only lets code tell a focus change apart from a later press. The check that refuses input needs a way to stop the press itself. RefusePressBeingDelivered() marks the current press, and an application event filter swallows its press and double-click on any widget. It also swallows the moves while that button is down and the matching release, matched by control and button. It must not touch the window's own events. A modal box may take the release, so the held state clears on the next press. Outside a delivery the call does nothing. This covers every control kind, not one widget's override.